Parsing a large saved message costs far more memory than it should. The command-line tool reads the whole file, copies it again to turn Unix line ends into CR LF, and the parser then copies every part's raw body, even bodies nobody reads. Messages should parse where they lie: from a mapped file or a string the caller hands over, without those copies, and Unix line ends should be read as they are. A separate bug needs fixing too. When a nested part's boundary extends its parent's boundary, the nested boundary line is taken for the parent's, so the tree comes out wrong.

Right now the parser only ends a line at CR LF, and each step moves on by a fixed 2 bytes. That is why the CLI converts any file with no CR LF into a fresh CR LF copy before loading it. Then every part gets its own copy of its body: `RawBody` is a `std::string` filled with `assign(Slice(...))`. `ParseSource` also walks the whole tree with `InsideTree`, comparing pointers to decide whether the incoming text lives in one of the tree's own buffers and has to be copied before the clear. So a big file exists in memory two or three times.

My plan is to let `RawBody` be a `std::string_view` into text the tree holds. The part being parsed keeps that text in a private buffer, and sub-parts point into their root's buffer. Bodies the parser makes itself, rather than reads, go into a second private buffer through `SetRawBody`. There are two such places: the quoted-printable text part in `ConvertToMixed` and the base64 re-encoding in `FinishBlock`. Both are temporaries, so a plain view assignment there would dangle.

Once bodies are views into the parsed text, `InsideTree` no longer protects anything. A text taken from the tree points into the buffer that the reset throws away. So the string_view overload simply copies. An rvalue overload takes the string over, and it moves it into a local before `ResetForParse` clears the buffer. A separate in-place entry point parses caller-owned text, such as a mapped file, with no copy at all. Its precondition is that the text does not lie in the part's own tree, and I document that rather than check it. A `const char*` overload is needed so literal arguments are not ambiguous between the view and rvalue forms.

For line ends I don't want the CLI to convert the file, since a converted copy is exactly what mapping avoids. The parser instead decides once, in the constructor, whether the source has any CR LF. If it has none, lines end at LF and the step is 1 byte. `Run` uses this stored length in place of the fixed 2 bytes, and so does `BoundaryLine`, where a part ends at the line end before the boundary. A source with even one CR LF stays in CR LF mode throughout, so lone LFs stay inside lines. That matches today's rule for mixed files.

The boundary bug comes from a pure prefix test. With an outer boundary "abc" and a nested "abc-1", the line "--abc-1" matches the outer level first, because `FIndexed` is ascending. A proper boundary line is "--", then the boundary, then optionally "--", then either the end of the line or a blank, tab or CR. I keep the blank case because careless mailers leave trailing text after a blank. The CR case covers a stray CR at line end in CR LF mode. The closing flag is now computed in that same check and passed to `BoundaryLine`, so the line no longer has to be examined twice.

The CLI has to map the file, fall back to reading it, and declare the message after the mapping so the message is destroyed first. Any other code that writes `RawBody` or expects it to be a `std::string` still needs a look, `DecodeBody` in particular.

Tests should cover these cases:
- A nested boundary that extends its parent's boundary yields the right tree.
- "--b-- trailing" still closes the multipart, while "--bx" is body text.
- An LF-only message parses to the same parts as its CR LF twin, with the same part ends.
- Re-parsing a part from one of its own sub-part bodies still works.
- The uuencode conversion bodies survive after parsing.
- In-place parsing of a buffer leaves its bodies pointing into that buffer.